The generator still reads its command-line options straight from argv, while the project's other programs now get their arguments through one shared reader. It should read them the same way, so every tool sees the command line identically and behaves consistently.

Today parse walks argv from index 1 up to argc, copying each entry into a std::string. Its arg lambda checks i + 1 >= argc, calls usage with "missing value for" plus the option name, and otherwise hands back argv[++i]. The other programs are switching to talvex::programas::Argumentos(argc, argv), which returns a vector of strings. Whatever normalization it does (probably dropping the program name and maybe handling the platform's encoding) is skipped here unless I use it. Keeping a private argv loop would leave this tool as the one that reads its arguments differently, so I'll use the shared call.

The loop then starts at 0 and bounds against args.size() with a std::size_t index, which keeps the i + 1 comparison free of sign warnings. arg can return args[++i].c_str() because args outlives the whole loop, and the callers, such as number(arg(), "--rows") or the assignment to o.schema, use the pointer right away. I include programs/Argumentos.h. A test should pin down that a trailing option without a value still reports it, and that options in their usual order still parse as before.